The main window gives no way to reach the survey archive. There is no menu entry or toolbar command to open it, and nothing tells the user whether the survey they hold has been archived, came from the archive, or failed to archive. Users want to open the archive window from the File menu. They also want the status bar to show the archiving state, with failures made to stand out.

Right now the main window header knows about a download window and an about box, each injected through a setter and shown by a show method. The status bar has a status line, the sample note, the file note and the survey summary, and none of them covers archiving. I'll follow the existing pattern: add an archive window pointer with a setter and a showArchiveWindow slot that does nothing while no window is set. The slot is connected to a new surveyArchive action in WindowActions, and that action goes into the File menu between the survey exports and Exit. Injecting the window keeps the main window from having to construct it, just as it works for the other two windows.

For the status bar I add an ElidedLabel called ArchiveNote. It is hidden while the note text is empty. I won't pull the state through Session. Instead I'll hold a SurveyArchiver pointer, forward-declared in the header, and have refresh() read its note. When no archiver is set, refresh() uses an empty Note. setSurveyArchiver connects noteChanged to refresh. A failure turns the note red and bold, and otherwise it is blue. The palette is only reset when the colour actually changes. Tests should check the menu placement, that the note stays hidden while empty, and that the failure styling appears.